The GST returns and checks load every voucher of a base for the period into memory at once before they look at any of them. For a month of a 100,000-voucher book that works. For a whole year, or for a book of a million vouchers, it builds an enormous list. Memory use and time then grow badly. The returns should go through a year's worth of vouchers without holding them all at once, and each voucher should still come complete and in date-then-id order.

Today `period_vouchers` returns a `std::vector<Voucher>` for the whole range. It reads everything in a few statements and assembles every voucher, with its entries, inventory lines and, for note bases, bills. The callers then iterate that vector: `gst_problems` and `gst_period_data`. Every caller only looks at one voucher at a time, so keeping all of them alive is wasted. I'll turn the function into a visitor, `each_period_voucher`, which takes a `std::function<void(const Voucher&)>`. It walks the rows a voucher at a time and hands over one `Voucher` that it refills for the next. A lazy iterator type would also work, but a callback is simpler, and the call sites become one-line lambdas. The comment has to warn that the reference is reused, so a visitor copies what it needs, as `gst_voucher` already does, and never keeps the voucher itself.

Edge cases: a voucher with no entries must still come through with an empty entry list. Vouchers of several types sharing the base must interleave correctly by date, then id. Optional and cancelled vouchers stay excluded and post-dated ones stay in. A test should compare each visited voucher against `load_voucher`, covering entries, stock lines, order and counts, and check that a voucher after the period is left out. The benchmarks should gain year-long and million-voucher runs.